When a texture file would push the texture memory budget over its limit, the loader still decodes the whole picture before the device refuses to create the texture. The refusal comes out right: an empty handle and one report line. But the costly decode is wasted. The loader should refuse such a picture before decoding it, reporting exactly as the device would, so that a scene past its budget does not pay the decode price for every texture it cannot take.

Today makeBudgetedImage in DeviceBase does the charging inline. When a budget is attached, it computes the texel bytes with imageTexelBytes and builds a "WxH" detail string, adding the depth for volumes and a face count when there is more than one face. It then calls budget_->charge and, on refusal, sets hr to D3DERR_OUTOFVIDEOMEMORY and returns nullptr. The only way to learn that a texture will not fit is to ask the device for it, and the texture handler only asks after createTextureFromFileInMemory has decoded the picture.

I want a pre-check that reports a refusal in the same words as the device. So I'll move the byte count, the detail string and the charge call into a shared chargeImage beside imageTexelBytes. makeBudgetedImage calls it, and a new textureFits uses it for a 2D texture with depth 1 and one face, naming it "render target" or "texture" according to the usage. The trial charge lives in a local BudgetCharge. I'm assuming that BudgetCharge gives the bytes back when it goes out of scope, which still needs checking. A device that is not a DeviceBase, or that has no budget, always fits. DeviceBase needs a resourceBudget() getter. The handler reads the shape from the header with pictureTextureShape. If the header can't be read, it falls through to the normal path, which still charges as before.

The test should pin that the refused picture yields the same one-line report and empty handle. It should also check that CreateTexture(64,64,4,… was called only twice, for the two accepted pictures, so the refused one never reached the device.